Timed writers misbehave on categorical channels. Their starting vector is looked up by the channel's name, so it usually comes out as zeros of the model's value size, which is not the categories-times-slots layout the channel's reader cuts messages into. Neither kind of timed writer checks what callers put into its shared vector, so values that are not probabilities, or of the wrong length, go straight out. Registering a channel twice orphans the earlier reader, which then never ends. A caller that holds the circuit's guard can also leave the manager half-changed. Timed writers should start from the right state and refuse bad input, and the model should always wind down cleanly.

Today `make_timed_writer` takes the sender with `get_or_create_sender` first. It then strips a leading slash from the channel, locks the circuit, and looks for a leaf of that name. It seeds a `SharedVector` with that leaf's value, or with `value_size` zeros, and hands both to a `TimedIpcWriter`. A categorical channel has no leaf of its own name. The writer therefore starts from a zero vector of the wrong length for a reader that expects `categories * value_size` entries. Nothing checks later updates to the shared vector either: whatever a caller stores is sent on the next tick.

For a categorical channel I need the leaves behind it, but `read_categorical` keeps only the `CategoricalLayout`. So I record the leaf list per channel next to the layout, and `register_channel` erases both whenever a channel is registered anew. With the layout and the leaves in hand, the initial vector is each category leaf's value cut to the layout's slot count and laid end to end, as the reader cuts a message. A leaf index past the circuit's leaves contributes nothing. In that case the length is wrong, and the check below refuses later writes rather than hiding it.

For checking, I want the rules the immediate writers already use, not a second copy of them. `ProbabilityWriter::write` and `CategoricalWriter::send` mix checking with sending. I split the checks out into `detail::check_probabilities` and `detail::accept_categories`, which refuse or return the normalised vector and send nothing. The writers keep calling them. The timed writer gets a `ValueCheck` built on the same functions and passes it to `SharedVector`. On a plain channel the check uses `AcceptedLengths::of_channel<S>(size, channel)` and only validates. On a categorical one it also returns the vector scaled so each slot sums to exactly 1, so the stored value is what a categorical writer would have sent.

Then there is ordering around the circuit's guard. `value_size` refuses a caller that holds the guard. `read_categorical` currently registers the channel before asking for the size, so a refused call leaves a replaced sender and a channel with no reader. I read the size first and register only afterwards. In `make_timed_writer`, likewise, everything that needs the circuit now happens under the one lock before the sender is created. A refusal there changes nothing.

Re-registration has a quieter problem. `insert_or_assign` drops the old sender from `senders_`. Writers may still hold copies of it, and the destructor only closes what is in `senders_`. The old reader's channel therefore stays open, and tearing down the readers probably waits on it for ever. I keep a closer for each replaced sender and close those in the destructor, beside the current ones, before the readers are released. I should check that `ValueSender::closer()` closes the channel without keeping the sender alive.

Tests should cover several things. A timed writer on a categorical channel should start with the leaves' current values in the right layout. It should refuse a vector of the wrong total length or with a non-probability, and it should rescale a slot that sums within tolerance. A plain timed writer should refuse out-of-range entries. A manager whose channel was registered twice, with a writer still holding the old sender, should destroy without hanging. The guard test should show that every manager operation either returns or refuses with the held-by-caller message within a second, without leaving channels registered.